Scanning a large card collection takes longer than it should, even a fast-mode rescan that only looks for new cards. The walk stores several strings for every file it finds, including the upper-cased name and the checksum as text. A fast rescan also cannot start walking the disk until the previous scan's cache has been loaded. I want scans, and fast rescans especially, to finish sooner on big collections. The found files, their walk order, the problem log lines and the missing or unreadable root reports must stay exactly as they are today.

Today `FolderWalk::run()` goes one tree level at a time. Each level's folders are handed to `readLevel`, and `readFolder` both lists a folder and checksums its card files in one go. Every file comes back as a `PendingFile` carrying four strings: the collection path, the real file, a separately upper-cased `name`, and `crc` as text, which is empty when the cache already knows the file. The `CachedFiles` set is consulted while files are read, so the cache has to be complete before `run()` starts. Its class is declared in this header, next to the walk.

The cost is spread thin. For each file, `name` repeats the tail of `path`, and `file` is often identical to `path`. The checksum is turned into text only so the name and checksum lookups can compare it. Beyond that, a fast rescan is serialised: first the cache is loaded, then the disk is walked, even though listing folders never needs the cache. Only deciding which files to checksum does.

I will slim `PendingFile` down. The name becomes a view into `path` through a `nameAt` offset, and its hash is computed once during the walk, so the card index lookups can use `nameHash` instead of hashing again. The checksum is a `quint32` with a `crcKnown` flag. The scan side only formats it into digits where a lookup needs them, and `crcOf` returns an empty view in fast mode. `file` may simply share `path`'s data when the name is upper case on disk. Since `acceptByName` now moves these strings into the results, it takes the file by non-const reference.

For the ordering problem, I keep `run()` as it is, with each folder listed and read in one piece of work so the two kinds of I/O overlap. I add a two-step form beside it. `list()` walks every level and only lists, storing the listed `fileNames` and the skipped `badFolders` on each node. `read()` then checksums the files of all nodes in one parallel pass. Because `cached` is only looked at in the read step, the caller can probably fill it on another thread while `list()` runs. For that wait, `waitWithEvents` moves into this header so the window keeps painting. `walkLevels` and `inParallel` take the per-node work as a template parameter, which keeps a single level loop for both modes instead of two copies. `result()` then flattens the nodes the same way for both. `CachedFiles` moves out to its own header, and the scan code and card index switch to the new hash-taking table calls.

Edge cases need care. If `read()` runs without `list()`, there are no nodes, so `result()` must check `m_nodes.isEmpty()` before looking at the first node. It then reports the root as missing or unreadable. Folders left out for their names have to be logged where they were before, which is why they are kept on the node until the read step rather than logged during listing. The name view depends on `path` not changing afterward, and `path` is moved out only after the name has been used. The root node's initialiser also gains the two new empty members.

Tests should run the same tree through `run()` and through `list()` then `read()`, and require identical files, walk order, problems and root state. They should check that `name()` equals the upper-cased file name and that `nameHash` matches `scanHash` of it. In fast mode, cached files should come back with `crcKnown` false and new files with a real checksum. A root that is missing, one that is unreadable, and `read()` called without `list()` should each give the right root report.